Several lines in the benchmark source run past the project's column limit, for example the return in MemcpyNanoseconds and the virtual_fps counter in BM_HeadlessTour. The file should match the formatter's output so that a format check passes and future changes don't bring in unrelated reflow noise.

Two statements in this benchmark file exceed the line width the rest of the tree is formatted to. One is the chrono duration return in MemcpyNanoseconds, which divides the elapsed nanoseconds by kRounds. The other is the kIsRate Counter assignment to state.counters["virtual_fps"]. The other sources are being brought to the same formatter output in the same pass: long calls wrapped, short single-line bodies expanded, a stray blank line dropped. So the right move is to let the formatter decide the breaks rather than hand-pick them. That puts `.count()` on its own continuation line and moves the Counter construction onto the line after the assignment.

Nothing about behaviour should change. The expressions, operands and benchmark registration stay identical, with the same Unit(benchmark::kMillisecond). There is no new test to write. The check is that the benchmarks still build and report the same counters, and that running the formatter over the file again leaves it unchanged.